Two console test drivers each copy the same dozen lines. After a processor inquiry, those lines wait until the console has taken in the processor's answers. They then check that the R9555 page is in front, find the LAYER menu button on its title bar, and press it. The duplication makes it easy for the two drivers to drift apart. The step should live in one shared place that any driver can call, and each driver should keep doing the same thing.

In `layerPage` the driver waits for `inquiryEndsTaken()` to pass `taken` and for `answeredAll(kHeldLog, 1500)`, and checks that result. It then waits for `DevicePages()->currentWidget()` to become the R9555's widget. It finds the `KAV_R9555TitleBar` child, looks up the button whose object name is `kLayerMenu`, waits for that button to be enabled, and clicks it. The driver in `listsBoth` does the same thing with `kR9555Log`. I am moving this sequence into the shared driver base as `openPageAfterInquiry`. It takes the window, the plugin, `taken`, the log name, the title bar class, the menu number and a display name. That keeps it general enough for other processors and other menus, and not tied to R9555's LAYER menu.

The edge cases stay as they are. The button is clicked only when it is found. The return value is still just whether the inquiry ended, so the callers' `inquired && hpos()` logic holds. A null plugin is now guarded. The check messages change wording: they name the log and the menu, not "the R9555", so anything matching on message text needs a look. Once the step moves, this file no longer uses `QAbstractButton` or `QStackedWidget`, so I drop those includes. The other driver still uses `QStackedWidget`, so it keeps that one. The existing scenarios are the test: they should still reach the LAYER page and find the Hpos field.